The main window is still an empty frame titled "Elmsworth". It has no menus, no toolbar, no keyboard shortcuts and no status bar, and it holds no view. Nothing the start-up load reads ever reaches a window. Until the shell is in place no game can be saved, loaded or deleted, and help, about and exit are not reachable. I want a working main window. It should give the menus, toolbar buttons and keys described by the command table, each enabled only when the game state allows it. It needs a two-pane status bar with menu prompts and the league's stage. It should ask to save before exiting while a game is open, and treat a fatal data error during play as it would at start.

Right now CMainFrame's constructor only sets the title and a size. main builds it with no arguments, after resolving the run folders inside its own try/catch. The start-up loader's result has nowhere to go. So the frame has to take the RunFolders, the StartupResult and the Prompt, and hand them to a CFootball view that becomes the central widget and owns the league. main moves its error handling into RunStartupLoader, and it now needs those values before the window exists.

I don't want to hand-write each menu item. I'll build one QAction per entry in Commands(), with its text, status tip, what's-this text, tooltip, Ctrl shortcut and checkability all taken from the table, and its toolbar icon from art::ToolbarIcon. Menus are grouped by MenuTitles(), and the toolbar follows ToolbarOrder() with kSeparator as the break. Actions live in a map keyed by id. F1, Shift+F1 and F7 have no menu item, so I attach their actions to the window itself so the keys still work.

Enabling is the core rule. A command is enabled only if it has a handler and CommandEnabled says the view's State() allows it. Keeping handlers in a separate map, filled through SetHandler, lets other parts register later. Every SetHandler call refreshes the UI. GameFileCommands gets the save, save-as, load and delete handlers, and commands with no handler stay disabled rather than crashing. RunCommand checks the rule again before running, because a shortcut can fire even when the UI hasn't caught up. Checked state comes from a small CheckRule switch. The toolbar and status bar use isVisibleTo(parent) rather than isVisible(), so the result is still correct while the window is hidden. UpdateCommandUI runs on the view's stateChanged signal, on each menu's aboutToShow, and on the toolbar's visibilityChanged. That last one matters because the user can hide the toolbar from its own context menu, outside any command.

The status bar has two QLabel panes. The message pane has a fixed width of 380 and shows kIdleMessage when idle. The stage pane stretches and shows view_->StatusPaneText(). The default QMainWindow handling of StatusTip events would write over the whole bar, so I override event() to route tips into the message pane only, and to put the idle text back when a tip is empty. While StatusProgress is active it owns the panes, so UpdateCommandUI must not overwrite the stage text then.

For errors, a FatalError thrown inside a handler, such as a shipped file going missing mid-game, should act as it does at start. It shows a message through the prompt, records kFatalExitCode and exits the event loop. main probably needs to look at fatal_exit_code() or rely on what exec returns, and that still needs a check. Exiting asks "Save game before exiting?" with Yes, No and Cancel, but only while game_open(). Cancel, or a Yes whose save fails or is cancelled, ignores the close event. Since kExit just calls close(), the window close button and the menu both go through this one path.

Tests should cover these points. Actions are disabled without a handler and follow CommandEnabled once one exists. Toggling the toolbar and status bar updates their checks. A status tip changes only the message pane. The stage pane is left alone while progress is active. A FatalError in a handler sets the exit code to 1. The close event is ignored on Cancel and on a failed save, and accepted straight away when no game is open.